The print window keeps the largest possible card spacing in a member named `mezMax_`. The name is unclear, and it does not say that the value is in millimetres. Headers such as the card model, window texts and the image file dialog also sit under folders that no longer describe them. Names and include paths should say what things are, so the code is easier to read and maintain. Behaviour must not change.

Today `PrintWindow` stores the largest spacing of the last composed sheet in `mezMax_`. `applyResult` sets it from `r.layout.maxSpacingMm`. `maxSpacingNow` falls back to it when there is no card, and the public `maxSpacingMm()` accessor returns it. The accessor and the layout field already use the clearer name, so I rename the member to `maxSpacingMm_` in the header declaration and in all three uses. The default of 0 and the logic stay as they are. Renaming the accessor too would break callers for no gain.

The same cleanup moves headers out of their old folders. The card model goes to `card/card_model.h`, the image file dialog to `editor/image_file_dialog.h`, and the window texts to `texts/window_texts.h`. This file's includes follow those moves, and every other file that includes them has to change with it. I also need to check the build lists and any forward references. Nothing here changes at run time, so no new test is needed. The existing tests of the print window's spacing, such as the `maxSpacingMm()` value after a composition, should still pass unchanged, and a clean build proves that every include path resolves.